Checking a photo's header tells callers only whether the photo will be refused, not how big the picture will be once turned upright by its EXIF orientation. Callers that lay out or plan around a photo before decoding need that upright size. They also need to know when the header cannot settle it, for instance a PNG whose EXIF chunk comes after the pixels.

Right now CheckJpegHeader and CheckPngHeader return only a bool and a reason. The JPEG opener already reads the orientation and the image size, and the PNG opener already reads its shape, but both drop these. I'll give each per-format check an UprightSize out-parameter, and add one shared UprightSizeOf that swaps the sides for orientations 5 to 8, so that both formats agree with the decoder. I'm doing this in the per-format checks rather than decoding early, because the checks exist precisely to avoid decoding.

JPEG is simple: the orientation is known from the header. PNG is the hard case. An eXIf chunk read along with the header settles the orientation. If the chunk lies after the pixels, it can't be seen without decoding. The size is still known when the sides are equal, or when walking the chunk headers reaches IEND with no eXIf along the way. If the chunk walk is cut short or a length runs past the end of the file, I must treat an EXIF chunk as possible. Tests should cover JPEGs with orientations 1 and 6, a PNG with an early eXIf, a PNG with a late eXIf and unequal sides (not known), a square PNG with a late eXIf (known), and a PNG that is cut off.